The forms runtime reports what happens in a session as preformatted transcript text. That means anything watching a session, such as the recorder or the answered-run watch, has to parse strings like "action error: …" to learn what happened. The wish is for forms and their helpers to report typed session events that observers can read directly. Producing the transcript text should then become one consumer among several.

Right now FormsRuntime holds a Transcript& and exposes GetTranscript() and Report(std::string). Report pushes a formatted line through transcript_.Event. NoteActionError, for example, reports "action error: " + message as plain text. Observers like AnsweredRunWatch then have to recognise lines by their prefix to decide whether a step refused something, whether Finish failed, or whether an answer was read. The text format has become an interface, and a fragile one. It also ties the forms runtime to the scripted platform's transcript header.

I'll make the runtime hold a SessionEvents& from the platform's session_events header. It will expose Events() and a Tell(const SessionEvent&) that forwards to Happened. NoteActionError then tells an event::ActionFailed carrying the message. It still passes the failure to the action source and keeps the message in actionErrors_. I prefer this to adding a second, typed channel beside Transcript, because two channels could drift out of step. Every Transcript user has to follow. SessionRecording and AnsweredRunWatch become SessionEvents implementations, and the recording holds events rather than strings. ScriptActionSource reports AnswerRead for answers and files. ScriptedDialogs takes SessionEvents too, and the message-box formatting helpers move out of its file. Other Report and GetTranscript callers still need a look. Tests should check that a replay's printed transcript is unchanged, including where an action error appears and that recorded answers still come before the held action.